The map decoder accepts a map whose sector lists a run of walls that falls outside the wall table. That covers a negative first wall, a negative wall count, or a run that goes past the last wall. Those walls are read later, when a point is looked up in the sector. Such a file should be rejected at load time as damaged, with a message naming the sector, its count and start, and the wall total.

decodeMap already checks each wall's point2 link against the wall table and reports "wall N links to wall M (point2), outside its … walls". It does not check the sectors. Each sector carries wallptr and wallnum, and the walls it names are indexed when a point is looked up in it. So a bad sector passes decoding and only goes wrong later. I want a second loop after the point2 check, over m.sectors. It fails if wallptr or wallnum is negative, or if wallptr + wallnum is greater than m.walls.size(). I compute the end in std::int64_t so the sum cannot overflow. The message follows the point2 wording: "sector i lists N walls from wall P, outside its W walls", using grouped() for the total. Doing this while decoding gives one early error, instead of guarding every later lookup.

In the map test I build the cases by patching sector 0's record, which starts at byte 22 of the square map. A small helper writes little-endian wallptr and wallnum there. The cases are wallptr 1 with wallnum 4 (one past the end of the four walls), wallptr 0xFFFF read as -1, and wallnum 0xFFFF read as -1. These pin down the full message, "from wall -1", and "lists -1 walls", which shows both fields are read as signed.